Starting the program with a long watch list is slow. The scrips file is read only after every control has been built, and reading a long list takes about as long as building them. The list should be read during that time, so the window comes up sooner. What is shown must still be what the file holds at the moment the list is loaded.

Right now WatchListKeeper::load clears the grid and the list, removes stale temporaries, calls m_fileWatch->see(), and then reads the file synchronously with ScripsFile::load. The keeper is created in frmTickerloom's constructor after createControls, so the read happens only once the controls exist. I want the read to begin on another thread as the constructor starts. The keeper will hold that read as a unique_ptr to a forward-declared ListPreread, and load will take the result from it, or fall back to ScripsFile::load when there is none. Holding a unique_ptr to an incomplete type means the header needs an out-of-line destructor, defaulted in the source where the type is complete.

The hard case is the file changing between the early read and load. That can be an edit in place that keeps the size, a file created in the meantime, or a file removed. take() has to give exactly what ScripsFile::load would give at that moment: found, failure and scrips. ScripsFile::load splits into readBytes and readScrips, probably so the early read can do each step on its own. A test should pin that equality for each case, using a list longer than the early read's minimum size.